Activating a task and inserting a queued waypoint into the active task both produce pilot-facing texts, and those texts take their units from a global unit setting. The caller cannot say which units apply. The app already has the pilot's unit choice in hand, but tests that check the texts must set the global and restore it afterwards. That is fragile and hard to follow once navigation runs on another thread. Activation and insertion should use the unit settings their caller provides, with no global lookup. The existing activation behaviour must stay as it is.

Today `ActivateTask` takes the display texts, the task set, the task to activate, a flag, and a `TaskSettings`. It returns a `TaskActivation` whose `active` count and `problem` the tests check. `InsertQueueWaypointIntoTask` takes the texts, the task set, a queue slot and the same settings. Neither has a way to receive units. So wherever they format a distance or altitude for the pilot, they probably read the global unit setting. The autodetect text test supports this: it sets `core::g_units` in its constructor and restores it in its destructor, around an activation.

That hidden dependency is the problem. The frame code already keeps the pilot's units in its own shared value, yet activation quietly uses another source. The concurrency test runs navigation on one thread while tasks are activated and inserted on another. A process-wide global there is one more piece of shared state that no call site can see. I want the units to travel with the call, the same way `TaskSettings` does.

I could fold units into `TaskSettings`, but those are the pilot's task options, such as `insertPostAtFinish`. Units belong to a separate setting that the frame reads through `units_.Get()`. Units also reach other places, since the statistics install now receives a glide state and units as well. So I am adding one more trailing parameter to both functions. In `ProgramFrameTasks` I pass `units_.Get()` next to `task_.Get()` in both activation paths and in the insert path.

Every call site has to change, and most of them are tests. In this test file every `ActivateTask` and `InsertQueueWaypointIntoTask` call just gains a default-constructed `{}` for units. These cases check the leg chain, adoption and copying, queue slots, and the previous-point prompt caption and text. The prompt test swaps in a string provider that returns "#" plus the id, so its expectations follow the string ids rather than real wording. Whether that text also carries formatted numbers that depend on units still needs a look, but the default units should leave the expectations as they are. One call splits across two lines, and its trailing comment about a slot that already holds a task point moves with the last argument. The autodetect, navigation, progress and concurrency tests get the same extra argument. The autodetect text test drops its global set-and-restore and passes its own units, which it calls `kUnits`, directly. A settings struct in the navigation test also gains a `units` member, which I fill explicitly as `{}` so the designated initializer names every field.

Some edge cases need care. Default-constructed unit settings have to be meaningful, because so many tests rely on them. Whatever a zero-initialized value selects must not change any count, pointer or link that these tests compare. Activating the current task again must keep it, and the adoption bookkeeping must come out exactly as before. Inserting from a queue slot that already holds a task point must still do nothing, leaving four points.

For tests, these activation tests should go on pinning the structural results unchanged with the new argument. The autodetect text test is where units really matter. It should show that the shown distances and altitudes follow the units handed in, with no global prepared beforehand, so that any remaining global read would show up as a failure.